The simulated world does needless work on two paths that run constantly. Every export checks the fault table by name, and each check builds temporary strings even when no faults are loaded. That is the common case. The periodic tick asks for an adapter's link speed every second, and each call builds and discards several small lists of rates just to take a maximum. Both costs add up over long runs. I want these paths to stop allocating on every call. Fault behaviour, scenario loading and the reported link speeds must stay exactly as they are today.

Today `faults_` is a plain `std::map<std::string, Fault>`. `FaultOf(const char* name)` calls `find("*")` and then `find(name)`, and with the default comparator each call constructs a `std::string` from the C string before it can compare anything. It does this even when the map is empty, and the map is empty in most scenarios. `LinkSpeed` has the same kind of waste. For an access point it copies every converted rate into a vector and hands it to a `best_of` lambda. For a station it fills `common` and `restricted` vectors, then takes the maximum of one of them. Only a maximum is ever needed, so every vector is thrown away.

For the fault table I'll make the comparator transparent with `std::less<>`, so `find` can take the `const char*` directly, and give the type a name in the header. `Load` declares its own locals, `old_faults` and `faults`, with the spelled-out map type and moves `faults_` into them. Those must switch to the same alias, or the moves stop compiling. I'll also return the default `Gate` early when `faults_` is empty. With an empty map both lookups already miss and the function returns the default gate, so this only skips work. Caching a pointer per export name would be another option, but it would have to be invalidated on every `Load`, and the heterogeneous lookup already removes the allocation.

In `LinkSpeed` I'll keep running maxima instead of lists. On the access-point side, starting `best` at 0 matches `best_of` returning 0 for an empty list. On the station side I need to tell "no rate yet" apart from a real value, so `common` and `restricted` start at -1 and are tested with `>= 0`. A genuine rate value of 0 still counts as found, just as it did when the vector was merely non-empty. All of this assumes `RateValue` never returns a negative number. That is probably true, since it converts rate bytes, but I should confirm it, because the -1 sentinel and the 0 floor both depend on it. The fallback of 2 when nothing is common and the `link_speed_kbps` override stay as they are.

Tests should pin down several link speeds:
- an access point with rates and `ssid_set` and `radio_on`;
- the same access point with the radio off, which should give 0;
- a station whose desired rates pick a lower rate than the best common one;
- a station with common rates but no desired match;
- a station with no common rates, which should give 1000.

For faults, tests should cover a `*` slow delay applied together with a named fault, an export with no matching entry, and a `Load` whose bad fault line leaves the previous faults in force.